Several sources, this font-loading and text-shaping file among them, have drifted from the project's automatic formatter. Some long calls are wrapped by hand in ways the formatter would not produce, and one short `if` squeezes its statement onto the condition line. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the check is clean and future reviews show only real changes.

In this file the code works, but three spots are laid out differently from what the formatter emits. The first is the `cairo_font_face_set_user_data` call, where the destroy lambda that calls `FT_Done_Face` sits on a continuation line and `CAIRO_STATUS_SUCCESS` hangs on a line of its own. The second is the fallback in `loadFont`, where the `cairo_toy_font_face_create` assignment is glued to `if (!f.face)`. The third is the `cairo_scaled_font_text_to_glyphs` check in `shapeText`. The other sources in the tree have the same kind of drift. Some are wrapped more tightly than their own limit needs, others run past it. Most of those files use four-space indentation and this one uses two, so the formatter probably applies different settings per directory, and each file has to follow its own.

I am not re-wrapping these by hand. A hand-tuned layout would drift again, and the formatter's own output is the only one that keeps a formatting check quiet. So I run the formatter over the affected files and accept what it gives, even where it looks a little odd, such as the lambda body opening inside the argument list. The cost is some churn in history, and in return any later diff in these files carries only meaningful changes.

Nothing should change in meaning. I will check that the lambda is still the destroy callback paired with `kFaceKey`, that the unbraced `if` still guards only the one assignment, and that each status comparison still applies to the whole call. Existing tests should pass unchanged, and running the formatter again should report no further differences.